When a second start brings the running main window forward, the restore-and-raise behaviour is written inline in the application class. Nothing tests it directly. I want this behaviour reusable and pinned down by a test: a minimised window must come back unminimised and visible, and so must a window that was never shown.

Right now CKolvexApp::RaiseMainWindow clears the pending flag and then does all the work itself. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. If QApplication::activeModalWidget returns a dialog other than the window, it raises and activates that dialog too. None of this can be reached without a full app instance and a second start, so no test covers it. I'll move the sequence, including the modal-dialog step, into a free function in kvx::app. It takes a QWidget pointer and lives in its own header. RaiseMainWindow then calls it with mainWindow_.get() and keeps its early return, its flag reset and its log line.

Other places that bring a window forward can probably use the same function, but I still need to check for them. The test should use a plain QWidget. It calls showMinimized, checks that the minimised bit is set, calls the function, and then asserts the bit is cleared and the widget is visible. A second widget that was never shown must also end up visible. The test gets the new include, and so does this file.